The test scratch mounts can make ext4, exFAT and NTFS destinations, but not FAT through fusefat or a bindfs layer over another folder. Tests need both, so that a copy's "unchanged" check and the time keeping can be measured on those file systems as well.

The scratch mount helper already offers one method per destination kind. mountExfat makes an image and mounts it, and mountNtfs takes a driver and its options. The unchanged-files logic is gaining a local-time flag for FAT and exFAT, along with case-insensitive lookup and a precision read back from the file system. That logic needs real FUSE mounts to test against, and two are missing. FAT through fusefat differs from exfat-fuse: it needs its read-write option passed explicitly instead of going through the shared mountImage path. bindfs needs no image at all, only a folder made inside the temporary directory and mounted over the mount point. So whatever lies below it, ext4 or tmpfs, shows through a FUSE layer.

I am declaring mountFat(int sizeMiB) next to mountExfat, matching its shape, and mountBindfs() with no size. Both should set m_type so that teardown probably picks the right unmount. Tests should cover precision measured on each mount. Mounting needs fusefat and bindfs installed, so the tests should probably skip when a mount fails.